The last pass of the complex FFT, where values are vectorised along the stride (the SSE2 path for s ≥ 2 and the AVX path for strides that are multiples of four), is slower than it should be. It takes the transform length as a runtime argument and sizes its working arrays for the largest case. The compiler therefore cannot keep those values in registers and keeps branching on the length inside the hot loop. This pass should run as fast as the length allows, with no change to results, including the conjugated output.

Today FinalVector and FinalVectorAvx take `len` as an ordinary int. Inside the loop over q, each one loads `len` vectors into a fixed `x[8]` array. It then branches on `len == 2` and `len == 4`, using `continue` for the short cases. For length 8 it builds `a[4]` and `b[4]`, both zero-initialised, applies the twiddles (1-i)/√2, -i and (-1-i)/√2, and finishes with two radix-4 butterflies. Every result is xored with `flip` so that conjugation comes out of the same store. The arithmetic is correct. The issue is codegen. Because `len` is a runtime value, the load loop has an unknown trip count, the arrays stay addressable in memory, and the branches are evaluated again on every iteration of q.

The cause is that the compiler has no way to know `len` at compile time. The obvious fix is to make `len` a template parameter and dispatch once at the call site. Then `x` becomes `x[len]` and `a`/`b` become `h`-sized arrays, with `h` a constexpr. The inner loops have constant trip counts and unroll fully, and the arrays can be promoted to registers. The length checks become `if constexpr`, so each instantiation contains only its own butterfly. I also drop the `= {}` zero-initialisation, because every element that is read has been written first. One alternative would be three separately hand-written functions, but that repeats the shared load-and-split code. I could also hope that inlining and constant propagation from the caller do the job, but nothing guarantees that across a dispatch.

The `continue` statements have to become if/else nesting. With `if constexpr`, the length-8 code uses `b[2]` and `b[3]`. Those indices lie outside a two-element array in the length-4 instantiation, so that code must sit in a discarded branch rather than after an early exit. For the AVX version I add a small `store` lambda, as the SSE2 version already has. Since the function carries the `DURNEX_AVX` target attribute, the lambda needs that attribute too. Without it, the compiler would probably refuse to inline AVX intrinsics into a function compiled without AVX, or would reject them outright.

At the call site in ForwardComplex, dispatch goes to 2 or 4 explicitly, and everything else goes to 8. That matches what the old code did, where any length other than 2 or 4 ran the 8-point path. I should check that the plan only ever produces final lengths of 2, 4 or 8 here. Any other value would silently compute an 8-point butterfly, as it did before. Both the AVX branch and the SSE2 branch in that function need the same treatment. I also need to check whether FinalVector or FinalVectorAvx are called anywhere else with the old signature, since those callers would have to change as well.

The edge cases are the loop over q and the conjugate path. The q loop steps by 8 floats for AVX and by 4 for SSE2, which is why the AVX path requires s divisible by 4 and the SSE2 path needs s ≥ 2 (assuming s is even there, as before). None of that changes. The flip mask still sets the sign bit only in the odd lanes, so only the imaginary parts are negated. The output positions for each length stay as they are: index order 0, st, 2st, 3st for len 4, and the o + {0, 2, 4, 6} scatter for len 8.

A test should run complex transforms whose final pass hits each of the three lengths on both the SSE2 and the AVX paths. Strides need to include ones that are multiples of four and ones that are not, and the outputs should be compared with a scalar or naive DFT, with conjugate both on and off. Bitwise-identical output against the previous build would be a stronger check, since the arithmetic order does not change.